Replacing a file atomically today means holding its whole new text in memory as one string. Callers need a way to write a short new head followed by everything another open file or pipe still holds. Memory should stay flat for a file of any size, and the old file should be kept if reading fails.

Today ReplaceFileAtomically takes a single string_view. WriteAndRename writes that content to an O_EXCL temporary file beside the target, flushes it and renames it over the target. A caller that wants to prepend a header to a large file therefore has to read the whole file into a string first. I'll add an overload in the header that takes `head` and a descriptor `rest` and returns the number of bytes taken from `rest`. In the source, WriteAndRename becomes FillAndRename, which takes a fill callback, so both overloads share the temp-file, flush and rename path. The callback reports an errno and whether the failure came from reading. Reading and writing failures need different messages, and on any failure the old file must stay as it is.

The copy first uses copy_file_range, but only when both positions sit on a block boundary. Only then can btrfs or XFS share blocks, and elsewhere a kernel copy measured slower and slowed the flush that follows. If copy_file_range fails, or is never tried because the positions do not line up (as on a pipe, which cannot seek), the copy continues from where it stopped through a fixed 1 MiB buffer with read and write. EINTR is retried in both loops. The test should cover a file read from its middle, a whole file after an empty head, a pipe fed by a writer thread, and a directory descriptor. For the directory, it should check the error and its "cannot read" text, that "old" survives, and that no temporary files are left behind.